The device session now listens on the serial line from its own background reader, but the port link still closes, reopens and flushes the line while an existing session may be reading it. This happens during baud-rate search, in the fixed-rate wait for the unit, and on reopen. A reader can then hit a closed line and report a false line failure, or swallow bytes that a flush was meant to drop. Whenever the link closes or resets the line, any session on it should have stopped reading first.

Today `CPortLink` keeps its session in a `std::optional<CDeviceSession>`. `OpenAt` resets it before reopening, but `FindBaudRate` and `AwaitUnit` call `line_->Close()` directly and leave any session alive. In the fixed-rate branch of `AwaitUnit`, `line_->DiscardInput()` runs while the previous session still exists, and `emplace` only destroys that session afterwards. That order was harmless when the session read only on demand. Now its constructor starts an engine that attaches to the line, and only its destructor stops it. So a live session means a thread reading the line. Closing under it makes it fail, and `OnPortGone` would record a bogus line failure. Flushing under it lets it take bytes meant to be thrown away.

I will give the link one private helper that resets the session and then closes the line, and use it in `Close`, `OpenAt`, `FindBaudRate` and the auto-baud path of `AwaitUnit`. In the fixed-rate path the line stays open, so I reset the session explicitly before `DiscardInput`. I will also hold the session in a `std::unique_ptr`. Probably the session, which now holds a mutex and an engine bound to `*this`, is easier to own that way, and ownership reads clearly: a reset ends the engine. The header needs the member type changed and the helper declared.

Resetting an empty pointer is a no-op, so closing with no session, or closing twice, still works. A test with a fake line should check that no Read reaches it after Close, across several rates in the baud search. It should also check that in the fixed-rate path the old session has stopped reading before the discard.